The meter simulator can only play one meter per device: it takes a single --address and a single --state file. A real line often carries several meters sharing one RS-485 pair, and the client software needs testing against that. It must address each meter, ignore the replies meant for others, and cope when only one meter on the line misbehaves. I want to start the simulator with several meters at distinct addresses. Each meter should keep its own state file and get its own serial number and seed. Each fault switch should be able to apply to one meter only, while the plain form still applies to all.

Today parseOptions fills one SimOptions with a single address and stateFile, and main loads one MeterState from that file if it exists. It then runs applyOptions over it and hands it, together with options.faults, to one MeterServer. Fault switches go through applyFaultOption straight into o.faults, so every fault is global. Nothing in the option layer can describe a second meter, and the one-meter path lives in main rather than in the option code, where a test could reach it.

I want a repeatable --meter ADDRESS[:FILE] switch that collects a list of bus meters. A fault switch may carry a suffix naming its meter, as in --silent@17. Parsing the suffix in the generic loop, before the switch lookup, keeps one place for it. The address must be a number from 0 to 255. Only fault switches may carry it, so --load@5 is an error rather than something silently dropped. For a targeted fault I still run applyFaultOption to validate the value, but into a throwaway Faults. I record the triple of address, name and value for later. The meter list isn't final until parsing ends, so the address can only be checked against it afterwards.

Building the starting meters moves into a new startingMeters function beside applyOptions. main and the tests can then share it, and main shrinks to a loop over MeterServer's new per-meter setters. Without --meter, that function makes a single entry from stateFile with address -1 and doesn't touch the address. That keeps the old one-meter behaviour: the state is loaded, options are applied, and the global faults are used. With a bus, each meter loads its own file if the file exists, takes its address from --meter, and starts from the global faults. Fresh meters, those without an existing file, need distinct identities. They get serial 100000 plus the address unless --number was given. Their seed is the --seed value, or the state's own seed, plus the address, so two fresh meters don't behave identically. Meters loaded from a file get no address-based serial or seed. Targeted faults are applied last, and a fault naming an address with no meter fails with that address in the message.

There are edge cases to guard. Two --meter switches at one address are rejected. A value like ":x.json" has no address and is rejected, and so is a trailing colon with an empty file name. --address and --state alongside --meter are contradictory and get a message pointing at ADDRESS[:FILE]. --number with more than one meter would give every meter the same number, so that is refused. With a single --meter it is still allowed.

Elsewhere, the server has to hold a bus of models rather than one: per-meter received counts, saveState per meter and a saveAll timer. It routes each fed frame to the right meter, and main loops over the meters. The usage text also needs to explain the NAME@ADDRESS form under the faults heading.

Tests should cover parsing: a valid bus line that mixes targeted faults, and rejection of --address with --meter, duplicate addresses, --number with two meters, a missing address, a non-fault switch with @, and a non-numeric @ suffix. For startingMeters, the test should check that two meters get serials 100000 and 100200, distinct seeds and the shared protocol. Global faults should reach both meters and a targeted fault only its own. A fault aimed at an absent meter should fail and name the address.